The KISS stream decoder keeps every raw, still-escaped byte of the frame it is collecting, so a capture or live link that never sends a closing FEND makes memory grow without limit. Its un-escaping rules are also not written down: what happens to an FESC before an ordinary byte, or at the end of a frame, is unclear. After Finish, it is not stated that the decoder can be fed again. A read error part way through a file needs defined results too. The decoder should use bounded memory and document each of these behaviours.

Today KissStreamDecoder collects each frame in frame_, a std::string of the raw bytes between FENDs, still escaped. Un-escaping and classifying happen later in EndFrame. Nothing bounds that string. A source that sends bytes but no FEND, such as a wrong file or a noisy link, keeps growing it, and every frame pays for a heap string that is only copied out again.

I plan to un-escape while feeding and write straight into a fixed array the size of FrameBytes (kFrameBytesSize). A separate 64-bit length_ counts every byte, kept or not. Classification only looks at the first byte and the length, and beacons are exactly kBeaconLength, so a long frame loses nothing by being cut off. An oversized frame is still counted at its true length and is not taken as a beacon. An escape_pending_ flag carries an FESC across Feed calls, because a chunk boundary can split FESC from TFEND. Chunks of any size then give the same result. I will write down the edge rules: FESC TFEND gives FEND, FESC TFESC gives FESC, an FESC before any other byte is kept and that byte is read normally (so FESC FESC TFEND gives FESC FEND), and an FESC left at the frame's end is kept. Message bytes go into the dump line raw, one Windows-1252 character each, zero and control bytes included.

I will split EndFrame into ClassifyFrame, AppendMessageLine and TakeBeacon, and name the message command byte 9 as kMessageCommand. The beacon hex line gets a reusable buffer of 3 × kBeaconLength characters, so no string is rebuilt for each beacon. Only the placed bytes are copied into session FrameBytes, so bytes past the end of a short frame keep earlier contents. That matches what the header promises and should be checked against the existing behaviour. Finish must clear seen_fend_ so that feeding again waits for a new first FEND. DecodeKissFile should read in large blocks. A read error part way is returned, decoded results stay, and the unfinished frame is dropped.

Tests should pin down the following. The same output comes from feeding whole and from feeding byte by byte, including an FESC split across chunks. Each escape rule needs a case. A stream of many megabytes with no FEND must not grow memory. A frame longer than the buffer must not be taken as a beacon. Feeding after Finish must start again at the first FEND.